The attribute dump shows UI values as bare dotted strings, for example a transfer syntax UID. Known UIDs should print with their registered name after "= ". That way a reader sees what the UID means without looking it up by hand.

Today DICOM_Attribute_Stool_Value handles UI values by trying uid_name first. That function is only a placeholder, with a comment saying it waits on the UID table, and it always returns nullptr. So every UI value shorter than Value_Cap falls through and is returned as the raw text. Values of length Value_Cap or more get "..." appended. I'll include the UID table header, drop the stub, and call NEMA_UID_Name(text.c_str()) directly. I won't keep a local wrapper, because the table already does the lookup. The "= " prefix, the raw-text fallback for unknown UIDs and the "..." branch all stay as they are.

The test should pin down a known UID: "1.2.840.10008.1.2.1" in a UI tag of length 20 should render as "= UID Exlicit VR, Little Endian". The expected string must match the table's spelling exactly, typo included. The length 20 is one more than the 19 characters of the UID, so the value is probably padded. I still need to check that the text lookup tolerates that padding, since otherwise the match would fail. Library cleanup may also need the table torn down in the right order. That needs a look.